The bounded ring buffer lets entries join only at the back. A caller that has taken an entry and needs to return it, or that has urgent work, cannot place it where it is taken next. It should be possible to insert at the front. When the ring is full, the newest entry gives way and is handed back, so nothing is silently lost.

The ring today stores entries in raw slots, with a head index and a size. push appends at wrap(head_ + size_). When the ring is full, push displaces the oldest entry and returns it. pop removes from head_. To add at the front I move head_ back by one. The underflow case needs care: at index 0 it has to become capacity_ - 1, because going through wrap with a negative offset would be wrong for an unsigned index. When the ring is full, the entry to give up is the newest, at wrap(head_ + size_ - 1). If I dropped the oldest instead, the new front would overwrite the newest entry. I move that newest entry out into the optional, destroy it in place and decrement size_. Then I placement-new the value into the freed front slot.

A test should start with one element at index 0, then front-insert so that head wraps to the last slot. It should then fill the ring and check the order. A front insert on the full ring must return the newest entry. After that, pop and push should still give the expected order, which confirms that head and size stay consistent.